When a boolean step is edited in place on A, the check that the result kept the operands' corners near the cut walks every live node of the solid built so far. On a long chain of booleans this makes each step cost in proportion to the whole solid, not to the cut. The check should look only at the nodes the cut can have affected. It should reach the same verdict as before. There should also be a way to count how many result nodes the check looked through, so a test can bound that per step while the solid keeps growing.

Today `CornerGuard::lost` takes the result, the set of faces that may go and the id `madeFrom`. Unless both `asked` lists are empty, it builds `result.liveNodes()` and loops over all of them. Nodes outside the box `where` are skipped right away, and the rest feed `nearNodes`, which matches kept corners against nearby result nodes. So even when nearly every node falls outside the box, the pass itself is linear in the size of the solid. `InPlaceEdit::run` calls it with A, `m_going` and `m_firstNew`. After many in-place steps, A is large and each step pays for all of it.

The fix is to let the caller hand over the candidate nodes. On the in-place path, a kept corner can only be found at a few kinds of node. One is a node of a face that may go. Another is a node of a face the cut made. The last is a node that was itself one of A's corners. Any other node belongs to a face the cut left alone, and that face keeps the node. It either stands where no kept corner is, or it lies on an unchanged face, which the face test further on in `lost` already handles. B's corners need no nodes of their own here, because none of B's nodes belong to the result.

So the guard should remember, while it builds `keep[0]`, the A corner nodes it kept, taken from `corners[i * stride]`. It also gets a small `holds` test for the box, so the caller only collects nodes that could matter. In `run` I gather the kept A corner nodes, plus every loop-use start node of `m_mayGo` and `m_made` that lies inside `where`. Then I sort and dedupe them by pointer so nothing is counted twice. That list goes to `lost` as a new optional argument, `among`.

Rather than copy the body, I move it into a templated `lostAmong` that works over either a `std::vector<GmNode *>` or a `std::vector<const GmNode *>`. Without `among`, `lost` still builds `liveNodes()` and behaves as before, so the other callers don't change. `nearNodes` has to become generic over the node container in the same way, because it is currently typed to `std::vector<GmNode *>`. The early return when both `asked` lists are empty stays. The per-node box check also stays; it is now partly redundant for the `among` list, because every node collected from the faces was already checked against the box, but it is cheap.

For measurement, I add an atomic `g_guardNodes` that `lostAmong` increases by the number of nodes it is handed, plus an accessor, `corner_guard_result_nodes`. I'll bump the counter at the top of `lostAmong`, before the early return. That way it measures the list handed in, whether or not the loop runs. One edge case is that `keptNodesOfA` relies on `corners` and `asked` having the same index and stride layout. I need to check that in the constructor's loop. Another is that the faces in `m_mayGo` may include ones that finally stay. Their nodes are a superset of what is needed, which only costs a little extra time.

The test should run the chain with in-place editing on and insist that most steps really are edited in place. It should bound the per-step count of nodes looked through (a fixed bound, independent of how big the solid is). It should also require the solid to grow well past that bound, or the bound proves nothing, and it should check validity at the end.